The mail composer builds its whole layout by hand in code. That includes the caption, the fixed client size, the subject list, the default note and every control. The other windows in the project are moving to Designer forms. The composer should do the same: its look and defaults should be editable as a form, and the dialog's behaviour must stay as it is now. That means the same default subject, the same note, the attachment ticked by default, and the same control names.

Today TMailForm declares its constants in the header: kCaption, kClientWidth and kClientHeight (425 by 296), kDefaultSubject = 1, kSubjects and kDefaultNote. It also forward-declares the Qt widget classes and holds raw pointers to Label1, ComboBox1, Label2, Memo1, GroupBox1, CheckBox1, Button1 and Label3, the status line. The source file presumably creates all of these by hand. Neighbouring forms such as TAnimateForm are switching to setupUi(this) and a shared form_helpers header. I will move the composer onto a frmMail.ui whose root is named TMailForm. The dialog then inherits privately from Ui::TMailForm, and the widgets become generated members with the same names. Keeping the names matters because the handlers and any tests probably refer to them, and the objectNames probably feed the theme manager's styling.

Private inheritance keeps the generated members as direct names, the way the animate form uses them, without exposing them publicly. A Ui member object would need every use to be prefixed. The public constants go away, so any caller or test that read TMailForm::kSubjects or kDefaultNote has to change. Tests should instead check what the dialog shows. That means the caption and the fixed 425×296 size. It also means the second subject selected, the default note in Memo1, CheckBox1 checked, and the object names intact. In the constructor, setupUi replaces the hand-built controls, and the connections to handOff_ and the status-line updates must still be made. The build also needs to run uic on the new form.